When the settings file holds something unusable, such as text that is not JSON or nesting far too deep to parse, the program keeps a copy beside it as settings.json.bad and logs where before starting empty. The other data files do not get the same care. The credentials, the cookies, the last known state, the wrong-content store and the registry file are read, found unusable, and later written over, and whatever they held is lost without a word. Every one of these files should keep a .bad copy and leave a log line naming the file, the reason and the copy, before anything replaces it.

Today only JsonFile::load protects an unusable file. If the parse fails or the result is not an object, and the text is not blank, it writes the bytes atomically with mode 0600 to a sibling named with ".bad" added. It then logs "Unusable settings file <path> (<reason>): kept a copy as …", or an error line if the copy could not be written. ProductManager::readLastKnownStates behaves differently: when the parsed text is not an array it simply returns. Because the file is written over at the end of the run, its contents are gone. The other readers probably drop bad contents in the same quiet way, and each one needs a look.

Copying the JsonFile block into every reader would give six slightly different versions. Instead I am moving that logic into a platform helper, keepUnusableFileAside, placed next to readBoundedFile. It takes the file, the bytes already read, a reason and a noun for the log line. It reports through the same reporter that unreadable files already use, so I am pulling the reporter call out of unreadable into a small report function they share. JsonFile then calls the helper with "settings file". readLastKnownStates needs the parse result and not only the var, so I am switching it to the parseJson overload that fills a var and returns a result. The reason is then either the parser's error message or "not a JSON array". The helper keeps the blank-text check, because an empty file has nothing worth keeping.

Two details matter here. The log line has to reach the run's log file, yet the readers run early. I am therefore setting the log folder in ZubitApplication::initialise, right after the instance lock is taken and before any data file is read. The reporter also has to end up in Kest::Logging, so that wiring still needs checking for the credentials, cookie, wrong-content and registry readers. Those readers must call the helper on the bytes they read, before anything can write to the file.

A single test, looping over the readers, should drive each reader through the step after which the program would rewrite its file: constructing a JsonFile, constructing ServerLogin, building a ProductManager, constructing WrongContentMemory, and calling setRegistryValue on LinuxSystem. The cookies are only read once a username is known, so that case first writes a credentials file with "ann". It needs two kinds of bad content: 150000 opening brackets, which exercises the parser's depth limit, and malformed JSON with a double comma.

For every reader and both contents, the test should check four things. The ".bad" sibling must exist, and its bytes must equal the original exactly. The log must hold the full path followed by " (", and it must hold "kept a copy as <name>.bad". After each round the test removes the file, the copy and the credentials, so that no case leaks into the next one.